An external tool started by the process runner cannot be stopped early today. Once launched, it runs until it ends on its own or its timeout passes, even when the scan or command that wanted it has been abandoned. The disk explorer is gaining support for cancelling a scan, so any child process it waits on must also stop promptly when the caller gives up. When it does, the result should report that the process was killed because the caller stopped, not because it timed out. Callers that never cancel should see no change in behaviour.

Right now `run_process` has two waiting phases. First it polls the stdout and stderr pipes until both close or the deadline passes. Then, if the output closed, it loops on `waitpid` with `WNOHANG` and a 5 ms sleep, because the child may have handed its pipes to something else. Either phase can hit the deadline, and when it does it sets `timed_out`, sends SIGKILL to the process group and to the pid, and reaps the child, retrying on EINTR. That kill-and-reap sequence is written out twice. Nothing lets a caller interrupt either phase.

I'll add an optional `const CancelToken*` parameter that defaults to null, so existing callers compile and behave as before. I'll also add a `cancelled` flag to `ProcessOutput`, next to `timed_out`. In the poll loop I check `cancelled(cancel)` before each poll. The poll timeout is otherwise the whole remaining time, so a cancel could wait until the deadline before anyone notices. To avoid that, I cap the wait at a 50 ms slice whenever a token is present, and only then. With no token the loop keeps its one long poll and wakes no more often than it does today. The header can then promise that a cancelled token kills the process within one slice. Another option would be an eventfd or self-pipe that the token signals, added to the poll set. That needs the token to expose a descriptor, and I can't assume it does, so a short slice is the simpler choice. In the reap phase I check the token on every iteration as well. That loop already wakes every 5 ms, so no slice is needed there.

I'll move the kill and reap into one helper, `kill_and_reap`, now used in two places. When cancel and the deadline both trip in the reap loop, cancel wins, because the caller's intent is the more specific reason. The two flags are never both set by a single exit. A cancel that lands after the child has already been reaped changes nothing; the normal result comes back. If the token is already cancelled before the first poll, the process is still spawned and then killed at once. That is acceptable, though callers may prefer to check before calling.

Tests should cover these cases. A long-running child (sleep) with a token cancelled from another thread returns `cancelled` set and `timed_out` clear, well before the timeout. A detached grandchild holding the pipes is also killed when cancel arrives during the reap phase. A null token leaves timeouts and normal exits unchanged. How the disk explorer's callers thread the token through to tool runs still needs checking.